The transfer display's tests need a whole VeltraneAudioProcessor just to draw a curve and two dots. So do the component gallery and the paint benchmarks. To set a curve they push values through the host-facing parameter API and write straight into the processor's meter fields. This ties the UI tests and tools to the processor and its parameter tree. It also makes them heavier and more fragile than the thing they check. The display and its tests should depend only on the meter values and the curve settings they show, and those values should be settable by hand.

Today VeltraneTransferDisplay takes a VeltraneAudioProcessor by reference. In its constructor it looks up raw parameter pointers from processor.parameterTree: threshold, ratio, knee and presumably the rest. It reads them with a loadOr fallback while painting. It also reads levels from processor.meters. The test fixture follows suit. It owns a VeltraneAudioProcessor. setParameter finds each parameter by id and calls setValueNotifyingHost with convertTo0to1. setLevels pokes processor.meters[1] and [2] by bare index. Every test therefore builds a full processor, and the test file includes the processor header only to draw a plot.

The real need is that the display shows two kinds of data. One is the meter values the DSP publishes. The other is the static-curve settings. Neither needs the processor itself. I am changing the constructor to take a const DualBandDynamics::MeterValues reference plus a CurveSource, a callable that returns a CurveSettings struct. The display calls it when it paints. In the plugin the editor can build that callable over the parameter atomics. In tests and the gallery it is just a lambda over a plain struct. I could instead give the display a parameter tree or a pointer to each setting. That would keep the dependency on the processor's parameter layout, which is exactly what I want out of the tests. Passing a snapshot of the settings once at construction doesn't work either. The curve has to follow live parameter changes, so a pull-style source read at paint time fits best.

In the test file the fixture now holds a MeterValues and a CurveSettings. setLevels writes through the named indices MeterValues::low and MeterValues::high instead of 1 and 2. A makeDisplay helper returns a unique_ptr display whose source lambda captures this and returns curve. Tests can then change curve after construction and still see it on the next render. That does not matter for LiveDotsSitOnTheCurveAtTheBandLevel, which renders the same display twice but changes only the levels between renders. The parameterised curve test builds CurveSettings from its case in one go. shape and direction are stored as floats in the cases, so they become the expand and up booleans by comparing against 0.5. The peak-marker test constructs displays with a null source. That relies on the display handling an empty CurveSource, probably by falling back to default CurveSettings. I need to check that the implementation guards against this rather than calling an empty std::function.

Other places change with it. StaticCurve takes the settings struct directly. The gallery gets a small GalleryValues holding meters and curve, plus a makeTransferDisplay helper. The benchmarks switch to a MeterValues and a defaultCurve source. The VU meter, gain meter and bloom constructors already accept MeterValues in those places. The editor still needs a look to make sure it passes the processor's meter values and a source reading the live parameters.

The CurveSettings defaults matter. ThresholdDashesStandAtTheThreshold sets only threshold, and the dots test assumes the default curve starts at -48 dB output for -60 dB input. So the struct's defaults must match the parameters' defaults, or those expectations shift. The benchmark comment also describes the defaults as the parameters' defaults.

The tests should pin down several things. The rendered curve passes through the expected points for each case's settings, makeup included. The threshold dashes follow curve.threshold. The live dots sit on the curve at the band levels written into MeterValues. A second render of the same display reflects changed levels. The peak marker still holds for a second and fades over a quarter, with a null curve source.